Screen readers cannot tell which card back or colour swatch is in use. The ten card backs and six colour swatches say only what they are, so a blind player cannot learn which back the board's cards wear or which colour the buttons have. Each should be announced as an option, with the current choice checked, and the check should follow when the player picks another.

The narration already gives each control its name and description. In this file the window names the swatches by the colours they give, but nothing says whether a control is the selected one, so the swatches come out as plain buttons. The engine's Narration is gaining a `chosen` hook that returns an optional bool, and I fill it here. A card back (Image3) is chosen when its picture file matches the picture of the board's cards. A swatch (Command4) is chosen when its back colour equals the replay button's (Command1). Any other control, or a failed cast or lookup, gives nullopt, so the control keeps its usual role.

I derive the state from what is on screen rather than storing a selected index. That way the check follows a click with no extra bookkeeping. It also leaves every swatch unchecked at start, because the buttons begin in a grey of their own. The engine probably also uses this hook to decide where F6 lands in the chooser. Tests should check that exactly one back (index 2) is checked at start and no swatch is, and that after clicking Image3(5) and Command4(2) only those are checked.